When copy detection is on, reading the textures' files opens many of them twice: once to get the size and again to hash the start. On large catalogues or slow disks this costs time. Each texture file should be opened only once, and the copy groups must not change.

Today read_texture_files takes the size of every texture and companion. Then it picks the textures whose nonzero size is shared by another texture. alike_at_the_start opens each of those again on search_threads() threads, hashes the first kPrefixBytes, and keys on size plus that hash. So any texture whose size is shared gets a second opening just for its start. I would rather open each texture once, take file.size() from the open file, and hash its first 4 KiB at the same time. Those textures whose size is unique now get their start read too, but one open plus a 4 KiB read is cheaper than two separate file visits. Companions only need sizes, so I put them through a threaded sizes_of. alike_at_the_start then works only on the sizes and prefixes it already has.

There are edge cases. If a texture's file fails to open, it still needs a size, so I fall back to file_size and leave its prefix empty. Empty files are still never counted. The header comment needs rewording, because it now describes a single threaded pass. Tests should check that the copy groups come out as before, that zero-byte files stay ungrouped, and that an unopenable texture still gets a size but no group.